kalvo-batch always prepares the P90 range setup for the scenario run, even when ranges, a Monte Carlo count or a plateau is missing. In that case it falls back to zero runs. The setup should exist only when all three are given. Otherwise nothing is built and scenarios run without P90.

Right now `KalvoBatch` builds a `CSzenarioBandbreiten` from `spannen`, `o.monteCarlo.value_or(0)` and `o.seed` every time. A separate `mitP90` flag then decides whether its address or `nullptr` goes to `doc.SzenarienRechnen`. So without `--monte-carlo` the object is still built, with a run count of 0, which is a value nobody asked for. I haven't checked what the constructor does. If it validates its inputs or does setup work, a 0-run object is wasted work at best and could trip a check at worst.

I'll hold it in a `std::optional` and create it only when `spannen` is non-empty and both `o.monteCarlo` and `o.plateau` are set. That lets me dereference `*o.monteCarlo` directly instead of using `value_or(0)`. The optional's presence becomes the only condition, so the flag goes away and can't drift out of sync with the pointer. The null case stays as it is. A test should run kalvo-batch without a Monte Carlo count and check that it succeeds without P90 values. It should also check that with ranges, a count and a plateau the P90 plateau still appears.